Image data records are always copied through a local chunk buffer before being written out, even when the bytes already sit contiguously in the input buffer. That extra copy slows conversion of large data records. Bytes that already lie in one piece should go straight to the writer, with the same output as before.

Today handle_data loops while rec_len exceeds CHUNK_SIZE. Each pass calls get_block to copy CHUNK_SIZE bytes into the stack array chunk and then passes that array to write_chunk. It then does the same for the remaining bytes and finishes with get_raw(cv, 1). The copy is needed only when a block crosses an input buffer boundary. I plan a small static helper that first tries take_block for a pointer into the input. It falls back to get_block into chunk only when that returns null. Both call sites then pass the helper's result to write_chunk.

I keep the chunk loop rather than taking the whole record at once, because CHUNK_SIZE still bounds the fallback copy. I need to confirm that take_block advances the read position exactly as get_block does, and that it returns null without consuming anything when it fails. I also need to confirm that write_chunk finishes with the pointer before the next read can refill the buffer. Tests should pin down byte-identical output for records that end up on the in-place path and for records split across an input refill. They should also cover a zero-length remainder and a record exactly CHUNK_SIZE long.